When a Modprep exchange file gives an entity ID or index too long for a 64-bit integer, the reader treats it as a missing field and quietly uses the default. The run then goes ahead with the wrong entity instead of stopping. Such a value should be refused as out of range, like any other oversized number. Header lines should also keep their key and full text, as the Respull reader's now do.

Right now `variableRecord` reads the entity ID and index with `reader.intField(3, 0)` and `reader.intField(5, -1)`. The record keeps the raw text in `entityIdText` and `indexText`, but the numbers collapse to the "absent" defaults whenever the text fails to parse. Overflow counts as a failure, so a 20-digit ID becomes 0 and a huge index becomes -1. Later checks probably read those values as "not given", not "too big". I plan to parse the saved text with `support::parseIntegerClamped`, which turns an all-digit number beyond 64 bits into the nearest 64-bit limit. A range check such as `fitsInt16` can then reject it. Text that is not a whole number ("1.5", "12a", "1E30", a bare sign, empty) still gives nothing, so the defaults stay as they are for those. The Respull reader gets the same treatment, so both readers agree.

`HeaderLine` now carries `key` and `text`, and the shared `exchange::headerLine(reader)` fills all four fields. My local helper has the same name, so I rename it to `nextHeaderLine`. It advances the reader and then calls the shared helper, which keeps the overloads from being confused. Tests should check the clamping at both signs and at exactly 2^63. A Modprep record with an oversized entity ID should end up refused by the range check, not run with entity 0. Where that range check lives still needs a look.